Telling which of the three built-in reader classes a reader is happens on hot paths, inline, in every translation unit. Today the inline code carries an array and two loops, including a fallback that compares type names. The common case should stay a few cheap address checks, and the rare name comparison should move out of the inlined code so that callers stay small.

Right now __dazezir_exactReaderClass builds an array of three type_info pointers. It loops once comparing addresses and loops again comparing with type_info equality, returning the index cast to __dazezir_ReaderClass, or __dazezir_OTHER_READER. The name comparison only matters when a class has several type_info objects, for example a class seen from several shared libraries. Even so, it is inlined into every caller, and the cast also ties the enum's order to the array's order. I will keep three plain address comparisons inline, each returning its enumerator by name. The by-name fallback goes into an out-of-line __dazezir_exactReaderClassByName defined next to the StringInputStreamReader code. It does the same three equality checks and returns __dazezir_OTHER_READER otherwise.

I keep the address checks in front rather than calling only type_info equality, because that equality may itself fall back to comparing names on some ABIs. The mapping must stay the same: BufferedFileInputStreamReader to BUFFERED_FILE, FileInputStreamReader to HANDLE, StringInputStreamReader to STRING. A test should check each of the three classes and a subclass or another reader, which must give OTHER_READER. This matches the other changes that move message-building failure paths into cold helpers.